Today the duplicate list lives only as long as the window does. Once the program closes, the results of a long search are lost, and the only way to see them again is to search again. Users want three commands in the File menu. Save Results (Ctrl+Shift+S) writes the listed results to a file. Open Results (Ctrl+O) brings a saved file back and checks every file again, so that any file gone or changed since is greyed with the reason and never acted on. Against Catalog lists the files a catalog already holds. A damaged saved file must be refused with a clear reason.

Right now the view builds its list only from a finished search. SearchDone moves the job's found order and keep policy into ListedResults, bumps the number, and sets the model. Nothing records which start paths produced those rows. ActionSetup fills the runner's startPaths from m_paths, the drive list in the settings. That works as long as the listed rows always come from the last search over m_paths. A reopened results file breaks this. Its rows come from whatever paths were searched when it was saved, and the user may have changed the drive list since. A move would then keep the path below the wrong roots.

To fix that, I give ListedResults a startPaths vector, empty while no search listed the rows. SearchDone fills it from job.options.paths. The load path will probably fill it from the saved document. ActionSetup then uses Listed().startPaths, and falls back to m_paths only when it is empty. I considered storing the paths on the view itself, but the listed rows already carry their found order, policy and number. Keeping the roots with them means they stay in step with whatever list is showing. The empty fallback covers the state before any search, so move behaves as it does today there.

The commands need wiring. ID_SAVE_RESULTS, ID_OPEN_RESULTS and ID_AGAINST_CATALOG get menu handlers in the event table. Save reuses OnUpdateExportOrPrint, because saving makes sense exactly when exporting does. Open and against-catalog share a new OnUpdateOpenResults. The handlers themselves go in geminex_view_files.cpp. The last results file is remembered across runs under "Last results file" in the settings section, next to "Last save file", and is read in LoadSettings and written in SaveSettings. The file chooser is injectable through SetResultsFileChooser, so tests do not need a real dialog.

There are edge cases to handle. A file deleted after saving must show as missing, and one rewritten must show as changed, each with its reason in the keep-reason column. Neither is ever selected. A group left with one live file selects nothing. Against-catalog rows can only be moved, which is another reason the start paths matter. A truncated document is refused, and the old rows stay untouched.

The test I want does the following. It searches, saves through the command, deletes one copy of "a", and rewrites one "b". Reopening should produce one message saying 2 files changed or are missing, the same column of paths in the same order, and the right standing for each row with the texts "保存后已不存在" and "保存后已改变". Select-all should then pick one row, a copy of "a". The test then cuts the saved file in half and checks the refusal message that starts "不能打开结果 … 文件已损坏 (line ", with the list unchanged. A check that a move after reopening uses the saved roots would also be worth adding.